Readings taken from the SKK dictionary still carry the old kana "ゐ" and "ゑ" exactly as the file spells them. A word's readings, the stems of okurigana entries, and the table of compound readings can therefore come out in historical spelling that nobody types today. When a file lists a word under both "ゐ" and "い" spellings, the same reading appears twice. Every reading drawn from the dictionary should be given as it is read today, with "ゐ" and "ゑ" folded to "い" and "え", and each word should list each resulting reading only once.

`SkkReadings::Find`, `FindStems` and `CountCompoundReadings` all turn an entry's EUC reading into Shift_JIS with `SjisFromEuc` and use that result as the reading. Nothing normalises the kana on the way, so any "ゐ" or "ゑ" in the file passes straight through. `Find` also removes duplicates by the raw EUC reading, and `FindStems` by the raw EUC reading plus the okuri character. Two entries that differ only in "ゐ" against "い" therefore count as distinct and both come back.

I'll add one helper, `ReadingFromEuc`, and have all three places use it. It converts to Shift_JIS and then runs the result through `AppendKanaReading`, which is the routine that folds "ゐ"/"ゑ" to "い"/"え". If that routine reports failure, the helper returns an empty string. The callers already skip empty readings, so a reading the routine won't accept is dropped rather than passed on half-built. That is probably stricter than plain `SjisFromEuc`, and it needs a look to be sure no useful readings are lost. Putting the folding in one helper keeps the three call sites consistent. Folding inside each caller would risk them drifting apart.

Duplicate removal has to move after the folding, or the two spellings would still both survive. So `Find` converts first and only then inserts the folded reading into `seen`. `FindStems` does the same with the folded stem reading plus `okuri`. Because the key is now a freshly built string and no longer a view into the dictionary's memory, `seen` in `Find` changes from a set of `string_view` to a set of `std::string`. The comment about crafted files giving one word very many readings still applies, and the set still bounds the output. In `CountCompoundReadings` the chosen entry's reading is folded the same way before it goes into `compoundReadings_`.

Elsewhere, the fuzzer now also exercises `EndsCompound` for each reading `Find` returns, so the folded readings get fed back through the tries. Tests should pin down several things. An entry spelled with "ゐ" or "ゑ" should come back from `Find` in modern kana. A file listing both spellings for one word should yield that reading once. `FindStems` should fold and collapse in the same way while keeping the okuri character. The compound readings should carry the folded spelling. A reading `AppendKanaReading` rejects should yield nothing.